IsMinimalNodeOf and DisplayLabel are declared and defined at global scope, while their neighbours such as kNodeCount, PictureBytes and PictureFormat live in the quib namespace. Callers get an inconsistent API and the global namespace fills up. Both helpers belong in quib, like the rest of the lattice interface.

Today the header declares IsMinimalNodeOf and DisplayLabel outside any namespace, next to the global OrderMatrix, EdgeTable and BuildOrderMatrix. The source file defines them as free functions: IsMinimalNodeOf just before the anonymous namespace, DisplayLabel just after it. I'll wrap only these two declarations in namespace quib and leave the tables and BuildOrderMatrix where they are, since moving those would touch far more code. Inside the namespace block the parameter can use kNodeCount without the quib:: prefix.

In the source file I'll define them as quib::IsMinimalNodeOf and quib::DisplayLabel. The qualified form makes the compiler reject a definition whose signature does not match a declaration. Reopening the namespace around them would not, and it is awkward here because the anonymous namespace sits between the two definitions. Every caller has to be updated: CMyQuibView::IsMinimalNode, the lattice tests, and the PDF and label-offset export tests. While editing the view I'll also qualify PictureFormat and PictureFormatOf there. The existing tests cover behaviour once they compile against the new names, so no new assertions are needed.